While a long command runs, such as checking sizes or saving results to a spreadsheet, the main window gives no sign of how far along it is. Users only see a busy pointer. Form1 should show visible progress over the file or results list while the work runs. The indicator must not take keyboard focus or join the tab order.

Form1::buildLayout creates the widgets, sets the tab order through the buttons, and then sets up the unit radio options. Nothing in the window reflects the progress state that commands now report. SizeCheck and SpreadsheetExport open a Progress::Stage on context_.events.progress() with a Place of Results, and the size rows call setDone per row. Nothing draws that yet. I plan to build a ProgressLine right after the tab order is set. I give it the event pump's progress object, both fileListWidget and resultsWidget so it can lie over whichever list the stage names, and this as parent so Qt owns it. Being created after setTabOrder does not by itself keep it out of that sequence. It still needs a check that ProgressLine itself takes no focus. The header needs a forward declaration and a raw progressLine_ member; the parent frees it.

A test should confirm three things. The line appears over the results list during a Results stage. It tracks setDone. It hides when the stage ends, including when a CommandStopped exception unwinds the stage. It should also confirm the line takes no keyboard focus.